Messages, log lines and shown names still show URL passwords in cases the free-text hider misses. It finds a URL only when it is typed plainly or percent-encoded once. It misses a URL encoded more than once, one written with backslashes, one split by tabs or line breaks that a URL reader drops, and one that only appears after a first password is taken out. I want every reading of a text, as typed or decoded, to hold no URL password once it is hidden. I also want an in-place, length-keeping form for process arguments, and a bounded copy for log lines.

Today url_text_hide_passwords walks the typed bytes. At each letter that does not follow a scheme character, it looks for a scheme, a ':' or "%3A", and one or more '/' or "%2F". The authority then runs to a path, query or fragment mark, a bracket, a quote or a blank. The password is what lies between the first ':' and the last '@' in it, and the helper spelled accepts each of those as a typed byte or its one-layer "%XX" form. That reading is narrower than the one a URL reader uses. "%253A" is never seen as a colon, a backslash is not a slash, a tab inside "http:\t//" hides the scheme, and a blank or quote stops the authority early, even though a reader such as urlsplit carries on to the next '/', '?' or '#'.

Adding more spellings to spelled would only chase cases, because every layer of encoding multiplies them. Instead I treat the text as a series of readings. The first is the typed bytes with tabs, CR and LF dropped. Each next reading decodes every valid "%XX", keeps any other '%', and drops a decoded tab or line break. I search each reading with a single plain rule. Every ':' followed by '/' or '\\', with scheme characters before it that include at least one letter, starts an authority. The authority ends at the next '/', '?' or '#'. Its last '@' ends the user information, and its first ':' starts the password. Walking back from the ':' instead of forward from a letter also finds a scheme glued to any separator.

To take the password out of the typed bytes, each reading byte must know where it came from. A traced reading keeps, for each byte, the first and last typed index it stems from. A decoded "%XX" spans three bytes, or more across layers. Tracing costs memory, so I search untraced readings first and only rebuild a traced copy, to the same depth, for the reading that has hits. I wipe both copies with explicit_bzero afterwards.

Removing a password can join bytes into a new URL, for example when one password contains the scheme of another. So I repeat the whole search until no reading holds a password. Each round removes at least a ':', so the loop ends. I remove spans from last to first so that earlier offsets stay valid, and the memmove moves the terminating NUL along with the rest. The scrub form keeps the length by writing '*' over each span. Its test skips a password that is already all '*', which ensures every round changes at least one byte. url_text_shown hides the passwords before cutting to size, because a cut could end a URL before its '@' and leave its password looking like plain text.

Callers need to use the broader rule. The query tail and the rendered user and host in the URL formatter need it. So does finish, which must skip the placeholder bytes it keeps, because an escape such as "\a" could spell a scheme. url_value_hide and the query-map error line need it as well. url_safe_hide_keys should render from the scrubbed arguments, and the header comments must describe the new rule.

A test should check that no reading of any shown text, as urlsplit would take it, holds a password. That covers double encoding, backslashes, dropped tabs and joined URLs. It should also check that scrubbing keeps the length, that an all-'*' password does not loop, and that url_text_shown never shows a password cut short.